The test for posting notifications from any thread runs its queued work on a hand-driven fake executor, not on the real main loop, so it never checks real main-queue delivery. Its "dropped when the centre goes away" check is also weak: the observer is unregistered first, so nothing would arrive anyway. The test should use the real main loop and prove the drop on its own.

Today PostFromAnyThreadDeliversOnTheMainQueue builds a test::ManualExecutor and counts deliveries with drain(), expecting 1 each time. The second half posts, calls token.remove(), then resets the centre and drains. Because the observer is already gone, the final check that objects has size 1 passes whether or not the centre drops a notification that is still queued. So the behaviour the comment promises is not really tested. I want the test to use MainLoop, the queue postFromAnyThread feeds in the app, and to run its queued work with runPending(). I also want to keep the observer registered when the centre is reset. Then the size-1 check only holds if the queued delivery is really dropped.

runPending() gives no task count, so I lose the check that exactly one task was queued. The objects checks remain: empty before running, exactly &sender after the first run, still size 1 after the reset. I should check that runPending() runs the work posted from the other thread and does not block when nothing is queued. In nearby tests the shared helpers are moving from platform/ to support/ and from test:: into a testing namespace inside corvaline. A bare testing:: would then resolve to ours, so gtest calls need ::testing::.